A Reading's quantity is a bare int, 1 to 4, so every consumer compares against magic numbers or casts by hand, and any int can be stored there. The quantity should carry its proper type, so the compiler catches mix-ups. Places that need the numeric code, such as arrays, topics and data-file sections, should still get it easily.

Right now Reading::type is an int documented as Bus::ReadingType, ranging from 1 (instantaneous flow) to 4 (pressure). The callers are inconsistent. DeviceLine::showReading casts it with ReadingType(reading.type). A main-window test compares it to a literal 3. The readings test compares it against Bus::code(Bus::ReadingType::Temperature). Nothing keeps the field in range, and nothing stops it being mixed with device ids or register numbers. I'll make the field a Bus::ReadingType that defaults to InstantFlow, which means the header now includes BusCodes.h.

Some consumers really do need the number: PlotWidget indexes arrays with type - 1, MqttPayload and MqttPublisher check FirstReadingType and LastReadingType, and the test helper buckets values. For them I'll add a small typeCode() accessor built on Bus::code, so they don't each write their own cast. I considered storing both the enum and the int, but two fields could drift apart. fromDeviceValue builds the enum from its int argument, so that is where an out-of-range code would get in. The range checks in the consumers therefore stay. Tests should confirm that the enum comparisons hold and that typeCode() still yields k % 4 + 1.